Today, when a font fails to open, OpenTTFont and OpenTTFontFace just return failure and give no reason. A host cannot tell a missing file from a permission problem, a directory, a non-font file, a collection face number that is out of range, CFF-only outlines, a damaged head, maxp, name or cmap table, a font that needs more points or IDEF than OpenTTFont serves, or a plain lack of memory. Each failed open should record its specific reason in the per-thread GetLastFontError code, so hosts can report it or retry sensibly, for example by reopening with OpenTTFontFace.

Right now the opening path gives a single bit of information. OpenTTFFace returns nullptr on a null name, when OpenTTFFile fails, or when NewTTFont fails. If CopyString or BuildFontObject fails it returns CloseTTF(pF). BuildFontObject itself returns a bool and bails at the first required step that fails. Several of those steps fail for more than one reason, and the reason never gets out. The ReadTTFHeaders result is passed straight into ListTables without any check. InitInsMemory returns -1 whether a maxp limit is broken or an allocation fails.

I'll change BuildFontObject so it returns an int32_t error code, KELMOR_ERROR_NONE when it succeeds. Each failure site then maps to the code for its own cause. OpenTTFFace will send every failure through a small FailOpen helper, which returns FailWith(error, CloseTTF(pF)), so a single place records the code and releases the partial object. When pF is nullptr it is passed in as well, so that path still relies on CloseTTF accepting null; I'll check that. I prefer giving BuildFontObject a return code over setting the error at each site. That keeps the recording in one place, and FailWith stays the only writer for the open path.

The hard part is telling causes apart when one check covers several. I'll test the ReadTTFHeaders result explicitly: a negative value becomes a directory error. DirectoryError reports KELMOR_ERROR_NO_SUCH_FACE only when FaceCount is positive and FaceIndex is at or beyond it, and KELMOR_ERROR_NOT_A_FONT otherwise. That assumes ReadTTFHeaders sets FaceCount for a collection before it fails, which I need to verify. When head, maxp, name or cmap fails to read, the result depends on KnownSfntVersion. If the offset table starts with 0x00010000, "true" or "OTTO", the table is at fault and the code is KELMOR_ERROR_MISSING_TABLE. Otherwise the file was probably never a font, and the code is KELMOR_ERROR_NOT_A_FONT. The foreign-outline refusal gets its own code. A failure in LoadProgramTables, LoadComponentTable or LoadLoca is reported as out of memory. I'm assuming those fail only on allocation, which I should confirm.

InitInsMemory has to report which limit is broken, so I'm splitting it in the same change. A new InsMemoryLimitBroken checks maxp against the limits. It returns kInsMemoryTooManyPoints when the glyph points or twilight points exceed the point limit, and kInsMemoryBeyondLimits for zones, contours, storage, functions or stack. It presumably also returns an IDEF code. The allocators lose their limit parameters. BuildFontObject compares the result against kInsMemoryReady, and InterpreterMemoryError maps each result to the public code, with anything unrecognised treated as out of memory. Opening a file also needs a cause. OpenTTFFile gains an optional FileOpenFailure out-parameter, passed through to OpenRegularFile, and FileOpenError maps kNotFound and kNotRegular to their codes and everything else to FILE_UNREADABLE. The parameter defaults to nullptr so other callers keep compiling.

A null file name maps to KELMOR_ERROR_BAD_ARGUMENT. Failure in NewTTFont or CopyString maps to out of memory. The order of checks in BuildFontObject is unchanged, so a font with several faults reports the first one reached. That order is directory, then foreign outlines, then the tables, then memory.

Tests should cover each code: a nonexistent path, a directory path, an unreadable file, a text file, a .ttc opened with a face index past its count, a CFF-only font, and a TrueType file with a broken cmap (expect MISSING_TABLE). They should also cover a font whose maxPoints is above the classic limit opened through OpenTTFont (TOO_MANY_POINTS) and then through OpenTTFontFace (success), and a successful open, which should leave an earlier error unchanged.